A PNG whose header claims a tiny picture can carry compressed image data that unpacks to far more than its pixels need. An example is 4 KB of data for a 1 x 1 picture that expands to 4 MiB. Loading such a picture today lets the decoder grow its buffer for all of that data. It should instead refuse the picture with a clear message that the data unpacks to more than its stated size needs.

Today LoadFromMemory checks the header fields and refuses a picture whose width times height exceeds MaxPixels. The header check only bounds what the picture claims. The decoder then inflates the IDAT data and keeps enlarging its buffer for however much comes out, and the deflate ratio lets a few kilobytes become megabytes whatever the dimensions say. Scanning the compressed stream myself would duplicate the decoder's work. The better route is to route stb_image's STBI_MALLOC/STBI_REALLOC through an allocator that refuses any single allocation above a limit. I set that limit from the claimed pixel count: about 18 bytes a pixel, which covers 8 bytes for 16-bit RGBA plus a byte a row plus doubling growth, and 1 MiB more for the decoder's state. The limit is thread_local so concurrent loads don't interfere. It defaults to the MaxPixels budget when stbi_info_from_memory fails, and I reset it to SIZE_MAX after decoding. A flag records whether the limit refused anything, so a null result can be told apart from the decoder's own failure reasons.

The test builds the bomb from the existing PNG test data. It keeps the first 33 bytes, appends an IDAT of 4 MiB of zeros compressed with FlateCompress, and adds an IEND chunk. It expects the reason "its data unpacks to more than 1 x 1 pixels need". The BMP case prints a negative height, so the height goes through abs in the message.